The install-run and instance-creation test fixtures each build their own copy of a template server root with hand-written shell mkdir/cp strings. The run test also hand-writes the install.inf cache text. This duplication drifts easily and depends on shell quoting. Both fixtures should share one way to lay out the root and produce the cache, with the same result as today.

Right now the InstallRunTest constructor builds a long `mkdir -p` command that quotes every directory under root_, plus dir_/sys/etc. It then runs `cp -R` to copy PRODUCT_DIR/misc into bin/https/install/misc, and writes the [General]/[WebServer] cache text inline with HttpPort=8080. InstanceCreationTest repeats the same mkdir/cp pair almost exactly. I will move the layout into a shared test helper that uses std::filesystem (create_directories, then a recursive copy) so it no longer goes through shell quoting. I will also add a cache builder whose HTTP port defaults to 8080, so that this fixture's cache text stays the same and other tests can ask for another port.

Both fixtures then call layOutTemplateRoot(root_, PRODUCT_DIR, dir_ / "sys"), and this one writes coreInstallCache(root_). Both functions go in the shared test support header and source, next to runInChild. One edge case: fs::copy fails by throwing when a destination file already exists, where `cp -R` would overwrite. The fixture works in a fresh directory, so that should not come up. The existing tests themselves must still pass unchanged, since they exercise the same root layout and cache content.